When the graphics places window is activated, its sync button is disabled at once while the LAN and FTP checks run. A click that brings the window forward then lands on a disabled button and is lost. The button should keep its current state during the checks and change only when they finish.

At the moment formActivate bumps m_activation, calls setSyncEnabled(false) straight away, and clears the image and logo flags and the pending count, before the worker tests have run. The window usually gets activated by the user clicking into it, and often that click is aimed at the sync button. Disabling the button at that instant swallows the click. The fix is to leave the button alone when activation starts and let the outcome of the tests decide its state. Putting the call later in formActivate would not help, because the click still arrives while the tests are running.

In finishActivation, a stale generation still returns with nothing done. A stopped activation has to disable the button, since a blocking test would have left it off before, so that branch now calls setSyncEnabled(false) before returning. The normal path, which sets the lamps, probably handles the button as it already does and needs a check. In the tests, the assertion that the button is disabled right after formActivate goes away. The stopped-FTP test should check that syncEnabled() is still true directly after formActivate and before settle.